The drawing-engine header keeps its own copies of things the font and text code also needs. The formatted-text command codes and the text-grid cell type are defined here and not next to the text code that reads and lays out those texts, so the two can drift apart. The rectangle type is only forward-declared, so every user must also pull in the window header. The docs also never say how far a 0-terminated text may run. I want one definition of each, a header that compiles on its own, and documented text limits.

Right now this header does three things that belong elsewhere. It forward-declares `struct GdiRect` and says in a comment that it is defined with the windows. It carries a full anonymous enum of formatted-text units, from `GDI_FT_END` and `GDI_FT_ESCAPE` through the commands up to `GDI_FT_IGNORED_ARG`. It also defines `GdiGECell`, a 16-bit character plus 32-bit attributes. The font and text side needs the same command codes and the same cell shape for its own reading, layout and grids. Keeping a second copy here means a change on one side can quietly miss the other.

I want to include `gdi/GdiWndRect.h` directly rather than forward-declare the rectangle. Then `GdiGEPrimitive::clip` and the screen request can be used by any caller without extra includes, and the header compiles by itself. I need to check that the window-rect header does not in turn include this file, because that would create an include cycle. I will drop the `GDI_FT_*` enum and leave a pointer to `gdi/GdiFontText.h`, where formatted texts and their commands should live. I will drop `GdiGECell` in favour of the text cell type in `gdi/GdiFont.h`. The `GDI_CELL_*` attribute bits stay here, since they are the drawing engine's view of the attributes word, and the comment will name the cell type they apply to. I could keep the old names as aliases, but that keeps two spellings alive. A clean switch is better, provided every user is updated.

On the primitive itself I am only tightening the docs. `lineX` and `lineHeight` get a note that they take the x and height arrays of the formatted-text layout, so callers know where they come from. The comment on `textLength` gains the rule that a text marked with `kGdiGEToTerminator` ends after `kGdiTextMaxUnits` units at the latest. That constant belongs to the text headers. I still need to confirm that the renderer really enforces this cap for kinds 7, 8, 10 and 11, and does not just stop at a 0 unit. Otherwise the comment would promise something the code does not do.

Other work follows from this. Every file that used `GdiGECell` or the `GDI_FT_*` values through this header needs to include the font and text headers instead. The replacement cell type must keep the same field layout and types, because grid data passes straight into the engine. The command values in the text header must match the ones I am removing exactly, or formatted text already in memory will be read wrongly.

For tests, I want a translation unit that includes only this header and uses `GdiRect` through `clip`, to prove it stands alone. Rendering a formatted text should still produce the same output after the move. A 0-terminated text with no terminator inside `kGdiTextMaxUnits` should stop at that limit and not read past it.